The settings window gives no way to say whether the licence file keeps a history of changes, or for how long. Users want to turn that history off, or limit it to a number of years. The choice should be saved in the settings file so that it survives a restart and other programs that read the file can see it. A user who never touches these options must keep a settings file identical to what they have today. A value that another program wrote with different spacing should not be rewritten when it has not changed.

Today the settings file is read as lines, and a later line is written only when it, or a line after it, holds something other than its default. Line 8 holds the backup folder, line 9 the warning days and line 10 the shared register. Anything after line 10 is ignored. I am adding two more lines. Line 11 holds the kept flag, which reads as false only when it is "0". Line 12 holds the years, where 0 means all and the upper limit is MaxHistoryYears. Both follow the same rule as the existing lines: they are written only when the history is off or the years are not 0.

The chain of conditions in writeSettingsFile has to grow. If the history is set, the shared-register line must exist even when it is empty. That in turn forces the warning days line and the backup folder line. So a file that only turns the history off gains an empty line 8, the default 30, an empty line 10, then "0" and "0". For each new line I keep the existing bytes when the store already has that line and it parses to the same value. That way " 5" stays " 5" and is not rewritten as "5". I reuse settingsFromStore on the store to get those read values rather than writing a second parser. On reading, years outside 0 to MaxHistoryYears, or a line that does not parse, fall back to 0.

Edge cases: the kept flag can be off while the years are non-zero, and both values must still round-trip. Setting everything back to the defaults must restore the original file exactly. The header comments for reading and saving need updating to say lines after 12 are ignored and to describe the new lines.

The settings tests should start from an eight-line file and check the default, off and pruned cases. Each case checks the exact bytes after line 7, then reloads and checks the values. A last line the test rewrites with a leading blank must come back byte for byte after a load and save. A dialog test probably also belongs here: a history check box and a years spin box that greys out when the history is off, round-tripping to lines 11 and 12 and back to the untouched file.